Two things go wrong in the SQLite wrapper. A Statement built from SQL holding several statements quietly prepares only the first one and ignores the rest, so the other statements never run and no error is raised. A WriteTransaction created while the caller already has a transaction open on the connection fails, because it tries to start a second transaction. The wanted behaviour is that trailing statements are rejected with an error, and that a nested WriteTransaction works inside the caller's transaction and leaves the commit to the caller.

At the moment the Statement constructor calls sqlite3_prepare_v2 and keeps the tail pointer but never reads it. Anything after the first statement is thrown away. I will walk the tail, and if I find any character other than space, tab, CR, LF or ';', I finalize stmt_ before throwing. The destructor will not run when the constructor throws, so without that finalize the prepared statement leaks. The SqlError message stays in Polish like the other messages, and it carries the original text. Trailing whitespace and stray semicolons must still be accepted. A trailing SQL comment would now be rejected, and callers that send one probably need to be checked.

WriteTransaction always sends "BEGIN IMMEDIATE", and SQLite refuses a BEGIN inside an open transaction. One option is savepoints, but I keep it simpler. If sqlite3_get_autocommit on get_glCn() returns 0, I set open_ to false and do nothing, so commit() returns early and the outer transaction decides. The destructor probably already skips rollback when open_ is false, and that still needs a look. The header comment has to describe the new behaviour. Tests should cover: multi-statement SQL throws, trailing "; \n" passes, and a nested WriteTransaction does not end the outer transaction, so an outer rollback undoes its writes.